When the designer preview page sits inside a dialog, the dialog intercepts arrow keys, Enter and Del, so they never reach the designer. Pressing them to move or edit items on the page does nothing. While the page has focus, these keys should go to the designer, not the dialog.

TPreview is a custom control that sets its name, a white colour and the opaque control style. It forwards mouse events to logic_ and reports Qt::ClickFocus as its widget focus policy. It never says it wants dialog keys, so when it sits in a dialog the host's dialog handling probably takes the arrows for focus navigation, Enter for the default button, and so on. Nothing does that, and it is not a tab stop either. The VCL-style route is to answer WM_GETDLGCODE. I'll override WMGetDlgCode in the header, with a comment saying why, and return DLGC_WANTARROWS | DLGC_WANTALLKEYS | DLGC_WANTCHARS. That claims the keys only while the preview has focus, rather than changing how the dialog handles keys for every control. I'll also call SetTabStop(true) in the constructor so keyboard users can reach the page.

WANTALLKEYS probably also swallows Tab and Escape. I still need to check how the framework routes those, because Tab must still leave the page. I also need to confirm the base class declares WMGetDlgCode as virtual, so the override actually compiles and gets called. The focus policy stays ClickFocus, which may clash with the new tab stop, so that needs a look too. A test should focus the preview inside a dialog and check two things. Arrow, Enter and Del should reach the designer logic. The dialog's default button should not fire.